When the placement rule takes the board out of full screen to make room, for example for the host view, the board comes back at wherever it sat before full screen, not where the rule placed it. It can cover the space meant for the host view. The board should land exactly on the frame the rule chose. Position math should also use the window's current frame margins, not stale ones. Over-long lines should be wrapped to the column limit.

In `placeBoard`, the plan's target arrives as `frame` and is turned into a `client` rect. When the board is not full screen, a differing top-left is applied with `m_form->move`, offset by `m_frameMargins`. When the board must leave full screen, the code only calls `leaveFullScreen()`. That probably restores `m_normalGeometry`, the rect remembered on entering full screen, so the rule's chosen spot is lost. The simplest fix is to set `m_normalGeometry = client` just before `leaveFullScreen()`. The restore then goes where the rule wants, and I don't need a second move after the window manager finishes the transition, which would be racy. I still need to confirm that `leaveFullScreen` reads `m_normalGeometry`.

The move offset always uses `m_frameMargins`, and `frameMargins()` falls back on it when the window is hidden, full screen or maximized. I also need to check where `m_frameMargins` is set today. Refreshing it in `relayout()` from `frameMargins()` keeps it current whenever the window lays out in normal state. In full screen the call just returns the cached value, so nothing is overwritten with zeros. The rest is rewrapping long lines here and in the placement tests, with no change in behaviour. A test should make the board full screen, toggle the host view so the plan drops full screen, and check that the board's frame equals the planned `boardFrame` rather than its earlier normal geometry.